The main program's command ids and the calendar view's command ids are meant to be one set. The menu, toolbar and popup entries for day, work week, week and month views, the time scales, the event commands, page and print setup, print, print preview and reminders must send exactly the ids the calendar view handles. Right now each side writes its own numbers, and another file holds a few static checks that compare only some of the pairs. If a number drifts on either side, a menu item can quietly stop working. The calendar view's definitions should be the single source, so the two sets cannot disagree.

Today the cmd namespace gives every calendar command its own literal: CalendarDay is 32821, the TimeScale ids run from 32826 to 32831, DeleteEvent through ViewReminders take 32832 to 32841, and PrintPreview is 57609. The calendar view has its own calcmd constants for the same commands. Elsewhere, a handful of static_asserts compare cmd and calcmd values. They cover the day and month views, TimeScale60 and TimeScale5, AddNewEvent, ViewReminders, PageSetup, Print and PrintPreview. Nothing checks CalendarWorkWeek, CalendarWeek, the middle time scales, DeleteEvent, EventProperties, GoToThisDay or PrintSetup, so those can drift unnoticed.

The IM commands already show a better pattern in this header. IMLogin, IMRange and IMChat are taken straight from im_cmd after including its header. I'll do the same for the calendar. I'll include CalendarCommands.h and define each cmd calendar name as its calcmd counterpart. A comment will say these are the view's commands under the menu's names. The menu keeps its own names, so callers don't change, and the numbers exist in one place only. Adding the missing pairs to the asserts would also work, but it keeps two copies that must be edited together, which is exactly the weakness here.

With the values tied together, the static_asserts in the forwarder file only compare a thing with itself. I'll delete them. The rest of that file, such as connect_calendar_forwarders iterating CCalendarDemoView::commandIds(), is untouched. SendByIM, ViewCalendar and ViewOnlineUser stay literals because they don't belong to the calendar view.

Some things still need a look. The calcmd values should match the old literals, or any saved or resource-bound ids would shift. That includes PrintPreview, which is 57609 here. I also need to check that no calcmd id collides with the remaining cmd literals, such as SendByIM at 32842 or ViewCalendar at 32846. Including CalendarCommands.h from this header must not create an include cycle. A test should confirm that each calendar menu action triggers the matching calendar view handler, especially for the ids the old asserts never covered.